ZoomIn and ZoomOut in the HTML view each carry their own copy of the same logic: beep when no further size exists, otherwise store the new point size and reapply the font. Fold this into a single path so the two cannot drift apart.

Today ZoomIn asks zoomInSize for the next size and ZoomOut asks zoomOutSize, each on settings.fontPtSize. The result is an optional. When it is empty, each one calls platform_.desktop.beep() and returns. Otherwise each writes the value into settings.fontPtSize and calls ApplyFont(). Only the size function differs between them, so I move the shared tail into a private helper, zoomTo, that takes a std::optional<int>. Each zoom command becomes one line. I declare the helper in the header with a short comment, and the header needs <optional>.

I pass the optional itself rather than making the helper compute the size, so the choice of direction stays with the caller. Behaviour must not change: an empty result beeps and leaves fontPtSize alone, and a present value is stored and applied. Tests should check both directions at the size limits (a beep and no change) and one normal step (new size stored, font reapplied).